The host fails on module files whose paths are long or contain characters outside the system code page. Checking, loading and inspecting a module go through the narrow ANSI calls and a plain file stream, so such paths are reported as missing or fail to open. Module files should be found, checked and read at any path, including deep folders and Unicode names.

Today `read_file` opens the module with a std::ifstream using the narrow path. It seeks to the end to learn the size, then reads at most `kLongestFileRead` bytes. `module_file_problem` calls `GetFileAttributesA`. Both take the path in the ANSI code page and stay under the classic MAX_PATH limit. So a UTF-8 path with non-ASCII characters, or a deep one, is misread, and the check says "no such file" even though the file exists. The rest of the host is moving to wide paths. `system_path` converts UTF-8 to wide and adds the `\\?\` prefix when the full path is long. A shared `read_file_bytes` helper now serves the flight script and feed map readers, so this file should use the same pieces rather than its own wide-stream workaround.

`read_file` therefore calls `read_file_bytes(path, kLongestFileRead)` and copies the result's size and bytes. I'm assuming the limit there caps only the bytes read while `size` still reports the whole file, as the old code did. That needs confirming in the helper, because the PE offset checks depend on both. The attribute check switches to `GetFileAttributesW(system_path(path))`, keeping the same error mapping. Tests should load or diagnose a module under a path longer than MAX_PATH and under a non-ASCII name. They should also check that a file larger than the limit still reports its true size.